The data cache is refreshed only when the user starts a refresh. Every refresh can raise boxes, asks before keeping a much smaller directory, and treats Escape as "cancel". That makes it unfit for a refresh started on a schedule. I want an automatic refresh that runs quietly in the background. It should ask nothing and show no box, and a much smaller directory should simply be kept. Stray Escapes elsewhere should not cancel it, and it should not say "Canceled". It should report only program faults, not server or network trouble. The "Last data cached" line should carry a short note and a fuller tooltip saying how the last automatic refresh ended. Escape on the refresh panel should still be able to stop it.

Today `run` has one path, and it assumes the user is watching. If prefs are missing it shows "Missing Required Prefs". A bad API base goes to `platform().showMessage`. `confirmShrink` puts up a caution dialog when at least 100 people are cached and the new count is less than half. `beginEntity`, `takePage` and the network poll in `fetchAndImport` call the platform Escape checks directly. The outcome switch then routes a cancel to `userCancels`. None of that suits a refresh the schedule starts, so I need a second entry point that shares all the fetching and committing but changes who is told what.

I'll split `run` into two thin entries, the existing one and `runInBackground`. Each sets a `background_` flag and calls a shared `start`. That keeps the `running_` guard in both, so a scheduled refresh can never nest inside the user's, and the user's cannot nest inside the scheduled one. The other choice was a boolean parameter on `run`, which would have touched every caller. Escape goes through two owner methods. `escapePressed` is false in the background. `escapePressedWhileWaiting` still polls the platform but ignores the result, so the wait looks the same from outside. I'll also skip `resetEscape` in the background so the refresh doesn't touch Escape state meant for the user's refresh. With Escape gone, the background refresh needs its own way to stop. `stopForQuit` already sets `stopping_` and stops the `Run`, so I'll make `Run::stop` take an outcome and record a `stopOutcome_`. `cancelBackground` then ends the run as Cancelled and a quit ends it as Interrupted. The scope guard resets `stopOutcome_` to Interrupted alongside `stopping_`. `cancelBackground` does nothing unless a background refresh is running and not already stopping.

The outcome also has to be handled without the user-facing switch. In the background, the shrink check returns Kept instead of asking. `backgroundEnded` shows idle and puts the kept message in the cancel text. For Failed, it records the failure text, marks the stamp as failed, and calls `reportError` only when the error class is not one of the server or network kinds in `isServerFailure`. Cancelled and Interrupted just return to idle, with no "Canceled". `lastFailure_` is cleared at every start and filled on an API error too, so the scheduler can read why a run failed.

For the status line, `lastCachedText` now reads in priority order. A running background refresh shows "Updating cached data…" and a running user refresh keeps "Sync in progress". When idle, a non-empty note wins, then the timestamp. The new `dataCacheDetail` in the view carries the tooltip. `publish` must emit `dataCacheTextChanged` when only the detail changes as well. `setStatusNote` stores the note but does not repaint while a refresh runs, since the line shows progress then. Any refresh that gets under way clears the note, because it describes an earlier run.

Outside this file, the header gains the new declarations and the view field. The main window builds the scheduler, feeds it activity and readiness, and shows the detail. It should also stop grabbing keyboard focus after a background refresh completes. The panel gets a window-scoped Escape shortcut that calls `cancelBackground`. I still need to check where that shortcut gets enabled.

Tests should cover these cases. A background refresh facing the shrink threshold ends as Kept with no dialog. Missing prefs shows no message. A pressed Escape does not cancel it, while `cancelBackground` ends it as Cancelled without the user's cancel path. A network-class failure is not reported but any other failure is. A note set mid-run appears only afterwards, and is cleared by the next start. A change to the detail alone still signals.